When the host provides no string formatter, the error text handed to AcquireSuiteWithMessage should still reach the user. It should be copied into OutData's returnMsg exactly as given, terminated, with nothing written after the terminator, and the display-error flag set. This path is not covered by a test today, so a regression could go unnoticed.

AcquireSuiteWithMessage reports failure through out.returnMsg. It probably formats that message with the host's utilSprintf when the host has one. When utilSprintf is null the text has to be copied verbatim instead, and I want a test that pins this fallback down. I make the acquire fail by clearing in.basicSuite. I expect ErrBadCallbackParam back, and the ledger should record no calls. I give the test its own copy of the UtilCallbacks with utilSprintf nulled, so the host's shared table is left alone.

The bounds matter most here. Before the call I fill returnMsg with 'x' up to ReturnMessageSize. Afterwards I compare the message including its null terminator. The byte right after the terminator must still be 'x'. That catches an implementation that pads or clears the rest of the buffer, or one that copies a fixed length. outFlags must equal OutFlagDisplayErrorMessage exactly. A message near or over the buffer size is a separate edge case that I leave for another test.